The page test for URL parameters repeats the option validation messages for angle, view, frame and curves. Those same messages are already covered by the option tests, so they are checked in two places, and any change to a message's wording means editing both. The page test should keep only what belongs to the page: that each parameter takes the long option's name and passes its message through with that name in front, and what each parameter does to the session.

Right now the Page test feeds `pw_parameter` a table of name/value pairs and expects exact error strings. Several rows (the bad angle "banana", angle 90, view "top", frame 102, curves "phase") only re-check wording that belongs to option parsing, which the option tests presumably cover already. I'll drop those rows and keep the ones that are the page's own. The "readout" row stays because a flag that takes no value, or 1, is a page-specific form. The "medium1" seawater row stays as well, along with the valid cases that must return an empty string. I'll keep one invalid theme row, moved after the valid cases, so the test still shows that a rejected value comes back prefixed by the parameter name and that earlier valid settings did not break later parsing. The test name gets shorter, and a comment above it says the messages are tested with the options.

While I'm there, the includes are out of alphabetical order, with `web/webgl_backend.h` ahead of `web/shell.h`, so I'll swap them. The test still calls `pw_reset()` once and then checks each case in order, so the order of the table matters. The theme row sits last and only checks an error, so its place does not disturb the session state the valid cases build up.